The live JUSTMEN table names its input-date field TGINPUT, and MASTSLS names its old-code field KOD_LAMA. Those are the branch export set's spellings, not the names the screens of those tables use. The live tables should use the screen names TGLINPUT and KD_LAMA. The export files should keep their existing spellings.

Right now kJustmen declares D("TGINPUT") and kMastsls declares C("KOD_LAMA", 4). The layouts mirror the branch export set field by field, and they carry the export's spellings instead of the live names. Type, width and position already match. Only the names are wrong, so I only rename TGINPUT to TGLINPUT in kJustmen and KOD_LAMA to KD_LAMA in kMastsls. I also note in both comments how the export spells each field, so nobody "fixes" the names back. Any code that reads these fields by name probably needs a look.

The export set has to keep writing TGINPUT and KOD_LAMA. The export definition already has per-table FieldRename lists. I add one for exjsm and one for exmsls, following the existing kOpertor-style entries. I don't add these to the global rename, because the spelling differs in only one table each. The layout test's LiveName also has to become table-aware. A test should check that exjsm and exmsls still emit the old names, and that every other mirrored table is unchanged.